The Lua and JavaScript backends each carry their own recursive walk over the reflected namespace tree to reach every class. Callers should have one shared way to visit every class in a namespace and its children. Order and stop-on-failure behaviour should be the same everywhere, instead of being copied by hand.

Right now CLuaScripting::DefineNamespaceClasses, CJSScripting::DefineNamespaceClasses and CJSScripting::DetachClasses all loop over GetClasses() and then recurse into GetNamespaces(). The order is the same in each: this scope's classes first, then each child, depth first. They differ in how they treat a failure. The JS define walk stops at the first DefineClass that returns false. The Lua walk keeps going and ANDs the results together. I'll put one template VisitClasses(F&&) on ReflectedNamespace, next to the accessors, so the traversal lives in one place. Its callback returns bool, and a false result stops the walk and makes VisitClasses return false. The JS define case maps onto that directly.

Lua has to keep trying every class. Its lambda records the result in bDefined and always returns true, with a comment explaining why. Detach always returns true as well. I take a template rather than std::function to avoid the overhead, and pass visit by reference when recursing. After that, the three private helpers and their header declarations go. A test should check the visit order, including nested namespaces. It should check that an early false skips every class that comes later, including those in child namespaces. It should also check that Lua still attempts every class after one fails.